The fallback message window, which pops up a small SDL window with wrapped text and waits for a key, calls SDL 1.2 functions directly for setting the video mode, caption, surfaces, fills, locking, blitting, updating and waiting for events. The rest of the project is moving to a single internal layer for SDL access, so this helper is now one of the few places that bypasses it. Calls made here cannot be intercepted, checked or swapped alongside the others. The message window should go through the same SDL access layer, with no change in what the user sees or how they dismiss it.

Today showMessageWindow checks that video is initialised and that the driver is not "dummy", then opens a 640 by 240 software surface. It sets the caption, builds a 32-bit box surface the size of the screen, and fills it with 0x202020. It draws the wrapped lines plus an "[ OK ]  press any key" prompt with bitmapfont::drawText while the box is locked, blits the box to the screen, updates and frees it, and then loops on SDL_WaitEvent until a key, quit or mouse button event. It redraws on SDL_VIDEOEXPOSE. Every surface, video and event call goes straight to SDL, which is why this function sits outside the wrapper layer the project is adopting.

I plan to swap each direct call for its counterpart in the sdl namespace: setVideoMode, setCaption, createRGBSurface, fillRect, lockSurface, unlockSurface, blitSurface, updateRect, freeSurface and waitEvent. Arguments and control flow stay identical. I keep SDL_WasInit, SDL_InitSubSystem, SDL_VideoDriverName and SDL_QuitSubSystem as they are for now, because whether they have wrappers still needs a look. That keeps the change mechanical and lowers the chance of altering the early-return logic around the dummy driver. Rewriting the window to use something other than a surface blit is not the goal, so I leave the drawing approach alone.

One edge case matters. The wrappers have to keep SDL's return conventions: a null surface from setVideoMode or createRGBSurface still means failure, and a zero from waitEvent still ends the loop. If any wrapper changed those, the early returns or the loop exit would behave differently. I also need to check that the sdl namespace header is included here and that every wrapper I use actually exists with a matching signature. Other callers elsewhere in the project probably get the same treatment, but that is separate work.

For testing, the useful check is that with a dummy driver the function still returns false without opening a window. If the wrapper layer can be pointed at a fake, a test should confirm that a failing setVideoMode or createRGBSurface returns false. It should also confirm that the event loop ends on a keydown, quit or mouse-button event, and calls updateRect again on an expose event.